Several test files each define their own small helper for recording what a callback set delivers. Examples are an ad-hoc vec3 recorder, a hand-rolled counter in a curve test, and the recorders inside the widget test helpers. The tests should share one recorder so they stop duplicating it and all work the same way.

In this component test, CopyPropertiesFromCopiesValuesAndFlagsSilently subscribes a local Vec3Recorder to target.translation_.value_changed_. That struct only pushes each glm::vec3 into a vector. The widget test helpers already have an equivalent in NoticeRecorder<T>, which also has Count(), plus a RedrawCounter for notices that carry no argument. The curve test counts notices with its own inline Counter struct. These are copies of one idea, and the good one sits in a widget-only helper header, so non-widget tests can't easily use it.

I'll move a templated recorder and an argument-less counter into their own header. It will be named value_recorder.h and provide ValueRecorder<T> and NoticeCounter. Then I'll drop the local struct here and subscribe via ValueRecorder<glm::vec3>::On. The widget helper header will include the new header instead of defining its own recorders, and every NoticeRecorder and RedrawCounter use will be renamed. The test assertions, which read recorder.values, should keep passing unchanged because the member name stays the same.